Working out a query's shape walks its operator tree by recursing once per node. The stack therefore grows with the depth of the tree. A deeply nested query, such as a long chain of unions or nested projections, can exhaust the stack and crash the checker rather than produce a result. Shaping should handle a tree of any depth without growing the call stack. It must give exactly the same shapes as today: the same rule for when row order counts for operands, and the same per-form handling once the operands are shaped.

Today `Shaper::shapeOfNode` does everything for a node in one call. It decides whether the operands' row order can count: always for UNION and MINUS, and otherwise when the node's own order counts and the node is not a PROJECT. It then calls itself on each operand, collects the operand shapes in a vector, and goes on to build the node's `NodeShape` from that vector. The recursion is the only thing that ties stack use to query depth. The per-form work after the loop is not itself recursive, at least not in the part that builds the result. `condition` may walk condition trees, and that still needs a look separately.

I plan to split the function. `shapeOfForm` takes the node, its `ordered` flag and the already computed operand shapes, and keeps the existing body untouched. The order rule moves into a static helper, `operandsOrdered`. `shapeOfNode` becomes a loop over an explicit vector of begun frames. Each frame holds the node pointer, its ordered flag, and the operand shapes gathered so far. When a frame's operand count equals the node's operand count, it is finished: I call `shapeOfForm`, pop the frame, and pass the result to the parent through an optional "last" slot. The parent appends that result on the next iteration. Because operands are pushed and finished in index order, the shapes land in the same order as the old loop produced them.

The main hazard is reference invalidation. `top` refers into `begun`, and pushing a child may reallocate the vector. So I compute everything needed (the operand reference and `operandsOrdered`) before the push, and I `continue` straight after, never touching `top` again. The operand reference points into the tree, not the vector, so it stays valid. A leaf with no operands finishes on its first visit. The root finishing leaves the stack empty, and that is the point where the loop returns. `shapeOfForm` must be private, and the `private:` label moves up to cover both new helpers. The headers `<optional>`, `<vector>` and `<cstddef>` are needed.

Tests should check that shapes for ordinary queries are unchanged. That includes ordering under PROJECT versus UNION/MINUS, and multi-operand nodes where operand order matters. They should also build a very deep chain, tens of thousands of nested nodes, and confirm shaping completes. The tree's own construction or destruction might still recurse, though, so the test may need to account for that.